Dropped messages are not counted the same way everywhere. Messages dropped because the in-memory backlog overflows, or because a spooled payload cannot be read back, raise the overall dropped counts but are missing from the per-reader breakdown. The per-reader figures then do not add up to the totals. The "spool full" log line also reports the total of every kind of drop as if all of them were spool-full evictions. Every drop should count toward the totals and toward its reader, and the spool-full log should report only spool-full drops.

There are four places that drop a message. In each one, `droppedMessages_` and `droppedReadings_` are bumped by hand. The spool's `onDrop` callback and the oversized-message branch in `WriteMessages` also add to `droppedByReader_` under `mu_`. The backlog trim in `SpoolLoop` (past `kMaxUnwritten`) and the `TakePayload` failure in `Pump` do not. So the per-reader map falls behind the totals whenever the backlog the disk refused overflows or a spooled message cannot be read back. There is a second problem. `onDrop` takes `total` from `droppedMessages_` and the readings from `droppedReadings_`. So the "spool full: N oldest messages dropped so far" line includes drops that have nothing to do with the spool being full, and the power-of-two throttle runs on that mixed count.

I'll add one helper, `CountDropped(reader, readings)`, that bumps both totals and the per-reader entry under `mu_`, and call it from all four sites. That way a new drop path can't forget one of the three counters. I could have copied the lock block into the two sites that lack it, but that is exactly how they drifted apart. For the log, `onDrop` keeps its own `total` and `readings` as mutable captures in the lambda. Those count only spool evictions, so the message means what it says. The counter is incremented before the `(total & (total - 1)) == 0` test, so the first eviction (total 1) still logs, and after that each power of two does.

The callback state now lives inside the lambda. I need to confirm that the spool keeps one copy of the `DropFn` and calls it from a single thread. If it copies the function, or evictions happen both during `Open` and later, the local counts would split or race. The reader name has to match at every site. `Pending::Reader()` is used for spooled messages and `reader->name` for in-memory ones, and they should give the same key. It also still needs a look whether messages lost to damage when the spool is opened reach the per-reader map at all.

A test should force each drop path and check that the per-reader readings sum to `droppedReadings_`. Drops of the other kinds, followed by spool evictions, should leave the spool-full log starting at 1 and counting only evictions, logged at 1, 2, 4 and so on.